Deleting a posted document currently hands the caller a bare posting result, and that is all a caller can learn from it. The delete paths, including deleting a treatment mix and deleting an interest document, should return a fuller result shaped the same way for each kind of document. The posting outcome should still be in it, with room for whatever else callers need to know about what the delete did. The treatment mix tests should keep checking the same outcomes through this result: Posted, Stopped when the user answers No, and Refused for a wrong transaction code or a document that does not exist.

Today `deleteTreatmentMix(session, documentNumber, ask)` returns a `PostingResult` directly, and the mix tests read `.outcome` from it. The tests cover several cases. A clean delete of the first mix leaves the second one untouched. `A2`'s vet costs go from 84.90 back to 47.45, and then to 10.00 in the other test. A No from the user returns Stopped with exactly one question shown. An altered transaction code returns Refused without the user being asked. An unknown document number such as 999 also returns Refused. All of that behaviour stays as it is. Only the way the tests get at the outcome has to change.

The need comes from the delete functions as a group. `deleteInterestDocument` is getting a refusal path: an earlier interest document can only go once no later one of its animals stands, and the refusal carries a message. Its return type is being widened so the posting result sits under a `posting` member next to further detail. If that richer result is used for one delete, it should probably be used for all of them, so `deleteTreatmentMix` returns the same wrapper. Callers then handle every document delete the same way instead of special-casing the interest one.

I could have `deleteTreatmentMix` keep returning a plain `PostingResult` and only widen the interest delete. That would leave two shapes for what is conceptually one operation, and any shared code that dispatches deletes by document type would need adapters. Another option is to inherit the new result from `PostingResult` so `.outcome` keeps working. That hides the distinction and makes the extra fields easy to ignore. Composition through a named `posting` member is explicit, and the compiler finds every call site that needs updating.

Every caller of `deleteTreatmentMix` and `deleteInterestDocument` has to move to `.posting.outcome` or `.posting.isPosted()`. That includes UI code that shows `message` on Refused or Stopped, which still needs a look. I will keep the `ASSERT_EQ` in the vet-cost test as an assert, so a failed delete does not lead on to a misleading cost check. The `999` case stays on one line as before.

For the tests, I only change the member access, and the expected outcomes stay identical. That way the suite shows the refactor changed no behaviour in mix deletion. The outcomes to hold are: Posted after each delete, with the document gone (its `DocumentNumber` reads as 0) and the treatment lines dropping from 6 to empty. Stopped after the No, with the lines and costs unchanged. Refused with `port.shown` empty and `A1`'s vet costs still at 37.45. Whatever else the new result carries is pinned down in the interest tests rather than here.